When another plugin instance's notes change from a different window, this roll only shows it if its own timer happens to be running. The roll should refresh a few times a second while another instance exists, even when it is otherwise idle, and stop refreshing once it is alone with the link panel shut. It should do this without keeping the roll's own timer awake.

The roll's own timer is stopped when nothing local is happening. The link poll that notices the other instance's state probably only runs on that roll timer. So with the roll at rest, a change in another instance sends no event here and nothing repaints. I could keep the roll timer alive whenever another instance exists, but that wastes the idle state the roll works to reach. Instead, the editor's existing tick should check, on the `RollTimerSteps::linkPollMs` period against the injected clock, whether another instance is present or the link panel is open, and if so repaint the roll. The roll's timer stays as it is. I still need to look at how the editor ticks and how it learns that other instances exist.

The test needs to pin down several things. Nothing repaints before a full poll period passes after the last poll. Once the clock advances a period, a repaint arrives while `isTimerRunning()` on the roll stays false. After the other instance's editor and processor are destroyed and the message loop settles, advancing another period causes no repaint, because the roll is alone and the panel is shut. The test stops the roll timer up front and drives time through `rig.clock` so real wall time doesn't matter. A `RepaintCounter` helper counts repaints on the roll.